The access specifiers in this dialog builder header (public/private in IDialogBuilderCallback, CControlFactory and CDialogBuilder) sit at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring the header in line with that style so formatting checks pass and diffs stay clean.

Right now every `public:` and `private:` label in IDialogBuilderCallback, CControlFactory and CDialogBuilder starts at column zero, while the members beneath them are indented by four spaces. The project convention is probably to indent access specifiers by two spaces, half the member indent, which is what a formatter setting like a negative access-modifier offset produces. Running the formatter over this header would keep rewriting those labels, so anyone who touches the file gets unrelated churn mixed into their changes.

The fix is purely whitespace. I indent each access label by two spaces and leave declarations, comments and signatures untouched, so no behaviour or ABI changes. I apply it to all three classes rather than one so the header is consistent throughout. I prefer this to loosening the formatter rule, since other headers probably already follow it. There is nothing to test at runtime. The useful check is that the formatter reports no further changes for this file and that the build stays clean.